A rating can run on header data it never set. With header mode 1 and no header given for that rating, or with mode 3 and no standard header for the geometry, circuits and rows, the engine silently uses whatever header an earlier rating left in the record. It should stop with a distinct error code instead, so callers see that the headers were not determined by the rating's own inputs.

Today the header step in mode 3 checks standardHeaderPosition and DCollExtdb. When no standard header turns up, it returns 0 only outside the nominal pass. At nominal conditions it leaves the stale header in the record and carries on. Mode 1 is never checked at all. A header diameter and count set for one rating stay in place for the next one. The cause is that nothing marks a header as belonging to the current rating. I am giving this its own code, 1066, kept beside 1062 and 1063 in this file as kCodeNoHeader = ErrHeaderNotDetermined, rather than reusing ErrNotSettled or the "Nr > 12" stop. Callers need to tell this failure apart from those.

Several other places also have to change. runChecks refuses mode 1 up front for non-fan-coil applications if no header diameter or Ncoll was given. Calcolo clears the "given" marks after every rating. headerDrop stops with 1066 in mode 3. The "Nr > 12" case still returns 0 and leaves the stop to the driver. The header-comment list of codes gains 1066. The driver test should expect 1066 for mode 3 on non-standard geometries outside fan coils, and its rated count drops by 22.